Each fuzz target repeats the same few lines for reading "the rest of the fuzz input" and for choosing between a damaged copy of the plug-in's own state and raw input bytes. The CLAP target should express this briefly and share the reading with the other targets. Corpus inputs should still drive exactly the same paths.

Right now the CLAP state-load target declares an empty `bytes` vector and branches on `control & 1`. In one branch it takes `clap.save()` and passes it to `zkfuzz::damage`, which uses the reader. In the other it calls `in.take(in.left(), got)` and copies that span into the vector. The same take-and-copy pattern appears in the other targets, so I am giving `InputReader` a method that returns everything left as a vector. That lets this target build `bytes` in one expression.

The main risk is changing the order in which the reader consumes input, because that would quietly change what every saved corpus input means. A conditional expression evaluates only the branch it picks. So `in.rest()` still runs only when bit 0 is clear, and `damage` still runs only when it is set, after `save()`, exactly as before. The `(control & 4)` argument stays the same. When nothing is left, the take gives back zero bytes and the vector is empty, as before. A useful check is that the existing corpus replays with the same coverage.